Resizing the terminal is slower than it should be. Every row gets blanked on reset and then redrawn anyway, so the blanking is wasted work on exactly the path where the whole screen repaints. We want a resize to cost only the redraw. The outcome must not change: a grid reset over an earlier, larger or differently filled frame must read and render exactly like a freshly made grid drawn the same way. That includes rows the new frame never touches and cells that are only partly overwritten.

Right now `reset()` fills the cells before anything is drawn, and every row then starts out marked as changed. A resize redraws every row, so that fill is thrown away. I want `reset()` to leave the old cells where they are and mark each row as still holding leftovers. The blanking then happens lazily. It runs when `row()` first reads the row, which is why `cells_` and `changed_` become mutable. It also runs when `writable_row()` first writes to the row. A write that covers the whole row left to right can skip the blanking entirely, because it overwrites every cell anyway.

The cases to watch are partial writes. A `put` at some column or a narrow `fill` must not leave stale text beside it, so anything that isn't a whole-row write has to blank first. A row never written at all must still read and send as blank through `row()`. The diff writer probably reads rows through `row()`, but that still needs a look. A flag records whether any row is still a leftover, so the common path avoids a per-row scan.

The test I want does this for many seeds. It fills a grid with styled text, resets it to a random size, then draws partial `put`s and two-cell `fill`s in random order on both that grid and a freshly constructed one. It then checks two things: the two grids render identically through VtWriter into a vterm screen, and their rows compare equal cell for cell, including rows that were never drawn on.